Several screens repeat the same small pieces of drawing and flow by hand. The overview menu prints its titled list line by line. The raid and force preparation screens each carry an identical block that either pays for the operation and shows a confirmation message, or cancels and refunds. Other screens repeat centred titles and titled lists in the same way. These copies have to be kept in step by hand, and they already differ slightly in form. I want one shared behaviour for each of these patterns. What the player sees and pays must not change at all.

Right now `overview` draws its menu in three steps. It prints the title line 193 in colour 31 on row 8 at column 9, width 8. It blanks row 9. Then it prints lines 194 to 196 on rows 10 to 12, in colours 27, 26 and 25. The work-type chooser elsewhere does the same thing with other numbers. A shared titled-list printer that takes the row, column, width, title line, first line, count and first colour reproduces both cases exactly. The blank row is `row + 1` and the entries start at `row + 2`, which matches rows 9 and 10 here. I'm putting it beside `centredColumn` in the window helpers, together with a centred-title printer for the screens that repeat that.

The raid and force screens end the same way. When Space, Enter or Esc is pressed, they clear their window. Then, if the key isn't Esc, the mark isn't on the last entry (3 for raid, 6 for force) and the screen's own can-be-confirmed check passes, they call `payOperation` with `pendingCost` and show a message: 212 for raid, 225 for force. Otherwise they call their own cancel function. The conditions really do differ between the two screens, so I'll keep them at the call sites and pass only the resulting boolean in. The shared helper then only decides between paying with the message and calling the cancel function it is given.

I'm passing the cancel routine as a plain function pointer of type `void(GameState&, int64_t&)`. A template or `std::function` would be more than this needs. I still need to check that `cancelRaid` and `cancelForce` both have exactly that signature. The window clear stays before the call and the `return` stays after it, so the order of drawing is unchanged. A test should pin down three things. First, the overview menu draws the same rows and colours as before. Second, Esc, the last entry, or too little committed all refund through the right cancel routine. Third, a valid confirmation charges `pendingCost` once and shows message 212 or 225.